The backup test that checks for a file changing after it was hashed only covers a short file, and it is the only file in the archive. Backup packing now deflates small files whole and long files in chunks on worker threads, so this test no longer reaches the chunked path. It also misses the case where other entries are still in flight when the mismatch is found. I want the test to cover long files changed in the middle, grown, shrunk by a byte, or replaced by short text, each next to an unchanged long file. The same error and no leftover archive should hold for all of them.

Today the test writes "first text" to artifacts/ch1.md and builds one fixed record from its hash and a size of 10. It then overwrites the file with "other text", a longer string or a shorter one. Each time it expects pack_backup_archive to fail with the message "file changed while the backup was made: artifacts/ch1.md" and to leave the output folder empty. The archive lists only that one record, so every run stays on the small-file path.

The packer now takes two routes, and only the small-file route is tested. A file under ZIP_WHOLE_ENTRY_LIMIT is deflated whole. A longer one is split into chunks on worker threads, so its hash and size checks probably run at different points, maybe after later chunks are already compressing. I build the long text by appending formatted lines until it reaches at least three times that limit plus 77 bytes. That gives several chunks and an uneven tail, and using the constant keeps the test correct if the limit moves. This needs base/zip.h.

I move the as-hashed content into each case so the record's hash and size match the case. The cases are: one byte changed in the middle, so the size matches but the hash does not; bytes appended; the last byte cut; and a long file replaced by short text, which crosses from the chunked path to the whole path. I also add artifacts/a0.md, a long unchanged file placed first in the record list. That way the failure on ch1.md happens while an earlier entry is probably still being compressed. The test then checks that the message names only ch1.md and that no partial archive stays in the folder.

The old failure message printed the whole on-disk text, which would dump megabytes for a long case. I switch it to print the text's size instead. The expected message and the empty-folder check stay the same for all cases.